The interrupted-update tests never stop the process right after a downloaded file has been renamed to its staged name under the updates folder. A crash at that moment should still leave a working client, and the next start should finish the update. I want that case covered. The kill points also need to identify rename targets without ambiguity, because one target path can be a suffix of another.

Each KillPoint that kills the process after a rename, other than the two mv cases, carries `renamed`. Today that is a bare path tail such as "/lib/core.jar", and the test passes it to the preload shim through KILL_AFTER_RENAME_TO. I want a new case that kills the process after a download is renamed to "/_updates/lib/core.jar". The trouble is that "/lib/core.jar" is also a suffix of that staging path. If the shim matches by tail, which the field's old comment suggests, AfterAPlainFileMove could fire at the staging rename rather than at the real move into place. The new case would then test nothing different. I still need to check how the shim compares the target before I rely on this.

I could give the plain-move case a longer tail, but any tail chosen that way stays fragile. Instead I redefine `renamed` as the path below the launcher folder, and the test prepends "/launcher" when it builds the environment variable. "/launcher/lib/core.jar" and "/launcher/_updates/lib/core.jar" then no longer overlap, and the existing values keep their current text. This assumes the install directory the test sets up ends in "launcher", which I need to confirm in the fixture. The field comment changes to match. The new parameter leaves tool and when empty, like the other rename-only cases. The assertions in NextStartKeepsTheClientAndCompletesTheUpdate stay as they are: the next start keeps the client, and the update completes from the staged file.